Nudging the magnifier loupe with the keyboard stops at the edge of the current screen, even when another monitor sits right beside it. Keyboard steps should carry the loupe onto the adjacent screen and stop only at the outer edge of the whole desktop.

Right now moveBy takes the window under the loupe and clamps the stepped pixel to that window's deviceArea. It then places the loupe there and warps the pointer to the area's top-left plus the pixel. Because of the clamp, a step past the border never leaves the current MagnifierWindow. With several monitors the user cannot cross between them by keyboard, and has to grab the mouse instead.

I would stop clamping to one window. Instead I compute the wanted point in global device coordinates, then walk m_windows and find the first window whose deviceArea contains it. I place the loupe there with the pixel made local to that area, warp the pointer to the global point, and return. If no area contains the point, as at the desktop's outer edge or in a gap between screens that don't touch, I do nothing, so the loupe stays put. That replaces the clamp's pinning at the edge. One point to check is that every window's deviceArea is in the same global device space, so the arithmetic holds with mixed scaling. A test should cover stepping across a shared edge, stepping off the outer edge, and ordinary moves inside one screen.